Several places in the codebase refer to the HID++ protocol helpers through a single-letter alias, `P`, which each file declares for itself. In dense test assertions and in the battery query code, `P::ReadFeature` or `P::IsPing` gives a reader nothing to go on, and they must scroll to the top to learn what `P` means. I want every such call to name the protocol namespace in full, so it is plain at the call site which module builds or recognises the frame. This is a readability cleanup only. Behaviour and test expectations stay exactly as they are.

This adapter test file starts with `namespace P = LogitechHidppProtocol;` and then writes its expectations as `P::ReadFeature(...)`, `P::IsPing(...)` and `P::ERR_ConnectFail`. Other places do the same. The protocol tests, the battery query implementation, the diagnostic transport test and a benchmark each declare their own `P`, and in the last two it points at `Adapters::LogitechHidppProtocol`. So one letter means the same thing in several files, but it is defined separately in each. Someone reading `EXPECT_EQ(requests[0], P::ReadFeature(1, HidppFeature::Unified, 0x06, 1, 0))` has to remember that `P` is the protocol encoder and not a fixture helper or a test-local namespace.

The fix is to spell the namespace out everywhere. In this file I delete the alias and write `LogitechHidppProtocol::` in full at each use. That covers the two request checks in the test that reads two paired devices, the two checks in the voltage fallback test, the receiver error `ERR_ConnectFail` in the silent device test, and the `IsPing` assertions. Those are in the foreign frames test, the transport failures test, the detect test that drops the state of vanished endpoints, and the push listening test. The file already sits inside a namespace where `LogitechHidppProtocol` resolves unqualified, which is why the old alias could name it bare, so no extra qualification is needed. The protocol test file and the battery query source get the same treatment: alias gone, full name used.

I considered keeping an alias under a more descriptive name. The benchmark and the diagnostic transport test sit outside `Adapters`, so for them a plain substitution would need `Adapters::LogitechHidppProtocol::` at every call. There I keep an alias but make it `namespace LogitechHidppProtocol = Adapters::LogitechHidppProtocol;`, so the spelling at the call site matches the rest of the code. I also considered a using-directive to pull the names in unqualified. I reject that, because names like `ReadFeature`, `Ping` and `Charging` would then lose their origin. `Charging` also risks colliding with similarly named members such as `ChargingState` or `value.Charging` in the battery code.

The edge cases are purely lexical. I have to catch every `P::` in each file so nothing is left pointing at a deleted alias, since a single miss is a compile error rather than a silent change. `P::Frame` in the return type of `BatteryQuery::Request` and `P::ShortLength` in the length guard of `TryBattery` are easy to overlook, because they are a type and a constant rather than calls. `ERR_ConnectFail` inside a lambda is another. Some lines get long, for example the `EncodeRegister` call with `SUB_GetShortRegister`, but I leave formatting to the existing style rather than reflowing logic.

Beyond the files I am touching, I should search the project for any remaining `namespace P =` or stray `P::` that refers to this protocol. Any such spot should be converted in the same pass so the convention ends up uniform. Any that alias something else should be left alone.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suites compile and pass unmodified in substance. The encoded frames must stay byte-for-byte the same, for example `GetFeature(2, Unified)` against "11 02 00 0A 10 04 00". The whitelist refusals must fire with the same messages. The request sequences and `IsPing` checks in the adapter tests must hold, and the benchmark must still build.